The test suites keep their own event-loop helpers, PumpUntil and PumpFor, in a shared common/EventLoop.h header. Qt's test library already offers the same wait-with-timeout and wait-for-duration behaviour. The tests should use the standard Qt facilities instead, so there is one less piece of homegrown test plumbing to maintain. Timeouts, waits and what each test asserts must stay exactly as they are.

Every test that needs the event loop running includes common/EventLoop.h and calls one of two helpers. PumpUntil takes a predicate and a timeout in milliseconds and returns whether the predicate came true. PumpFor spins the loop for a fixed number of milliseconds. This single-instance test uses both. In test::PumpUntil it waits for HandOff to report delivery and for the burst's delivered count to reach kLater. In test::PumpFor it gives the burst of later instances 1500 ms before Listen starts. QTest::qWaitFor(predicate, ms) and QTest::qWait(ms) do the same things and are maintained by Qt. Keeping our own copy has no benefit.

The swap is mechanical. I include <QTest> in place of common/EventLoop.h, use qWaitFor where PumpUntil was and qWait where PumpFor was, and keep every timeout number unchanged. qWaitFor returns bool, so the ASSERT_TRUE wrappers in the engine, session and frame tests still work as written. The same swap is needed in the playerctl, main-frame, real-engine and playback-session tests. Some of those call the unqualified PumpUntil, probably through a using-declaration or a test namespace that also needs checking. After that, whether common/EventLoop.h can be deleted depends on whether anything else still uses it. The test binaries will need QtTest linked if they don't have it already. Nothing new needs testing: the existing tests, passing as before, are the check.